Paul Kellet's pink-noise filter is written out twice: once inside the host's TestSignal and again inline in a separate gallery tool's test signal. The gallery tool also hand-writes a stub processor just to carry a sample rate. Both should share common code so the copies cannot drift, with unchanged output.

Today TestSignal's header declares a private nested PinkFilter struct with seven float state variables, b0 to b6. Its process method, in the source file, runs Kellet's coefficients and scales the result by 0.11 before returning. The gallery tool repeats the same coefficients inline with its own b0 to b6 members, scaling by 0.05 instead. I'll replace the nested struct with the common kxtools::PinkNoiseFilter, include common/PinkNoiseFilter.h, and keep the pink[2] array so each stereo channel still gets its own filter state.

The two callers scale differently, so the shared filter should return the raw sum and leave the gain to each caller. That means the 0.11 factor moves to the call site in fillNextBlock. The output should then match exactly. A test should feed a seeded white sequence through the shared filter and compare it with the old formula.

The gallery's SilentProcessor goes away in favour of kxtest::RateOnlyProcessor built from sampleRate. Its block-size setting probably needs a check.